Gzipped maps open, but two things are off. Checking whether a path holds gzip data opens the file before knowing it is a regular file, so a FIFO or other special file gets opened, and whatever is read from it is lost to the real reader. Also, the map window now shows raw gzip error text where users expect the usual "not a map" message.

Today IsGzipFile calls fopen first and only then uses fstat to check S_ISREG before reading the two magic bytes. By the time we learn the path is not a regular file, we have already opened it. For a FIFO that open can block, and any bytes we read are gone before the actual reader runs. So the type check has to come before the open. I will stat the path and return false unless it is a regular file, then open it and read the magic. fstat after the open cannot fix this, because the open itself is the problem. The stat-then-open order leaves a small gap in which the path could change, and in that gap a non-regular file put at the path could still be opened.

In PudMap::ReadFromMemory the sink currently gets loaded.Err().Reason() for every failure. I will show the fixed kMsgNotAPud when the error kind is base::ErrorKind::Format. Any other kind, such as a stream stopped at the size bound, keeps its reason, because no fixed message fits it. The refusal test should expect kMsgNotAPud for Format cases and the reason otherwise. The info command's expectation for a cut gzip file probably moves to the "Not a Warcraft II PUD file" text, while the "larger than 64 MB" case keeps its reason.